ROUND does not behave like the two databases we emulate. In SQL Server its result should keep the type of the value it rounds. So rounding a decimal whose carry needs one more digit than its precision allows, such as 9.99 held as decimal(3,2) rounded to no places, must raise an arithmetic overflow. Today it quietly returns a wider number. A scale outside int's range should also be an error in SQL Server. In Oracle any scale should work, and a scale past every digit should round to 0. An integer argument should come back as an integer, not a double. Separately, a division whose quotient is cut short can currently read back as the wrong double.

Today `ResultRule` carries only a kind and a scale. The decimal overflow check in `operate` compares whole digits against a fixed 38 less the scale, which is right for an operation's decimal(38, scale) result but not for a rounded value, which must keep its own column's precision. Rather than thread a separate argument through, I give `ResultRule` a precision that defaults to 38, so every existing caller keeps its behaviour. The overflow test then becomes precision minus scale. I also expose that same refusal for a lone value as `held()`, so ROUND reports overflow exactly as arithmetic does instead of repeating the check. `rounded` has to accept any scale, including one far past the digits on either side, so its comment says so; I also add `isNegative`, which the rounding probably needs. In SQL Server the scale has to be read as a 64-bit value, since a value outside int must raise an error rather than wrap.

The `m_cutShort` comment also has to change. It currently says only that the value lies just beyond the mantissa, away from zero, but that does not tell us which double is nearest. The division should keep the fast path only when the mantissa and the next number of its last digit read as the same double, and otherwise work it out the slow way. Tests should pin down several things: decimal(3,2) 9.99 rounded to 0 raising overflow, a scale beyond int in SQL Server raising an error, Oracle rounding past every digit to 0, an integer argument staying an integer, and a quotient near a double midpoint reading back as the nearest double.